The helper that takes the last name from a path is copied in several places: the file list code, the file operation code and the mount table code. The copies have already drifted apart, since only some of them trim trailing slashes. One shared version is wanted so that every caller names entries the same way.

Right now this file has its own lastSegment in an anonymous namespace. It drops trailing '/' while the path is longer than one byte, then returns what follows the last '/'. targetsIn uses it to build each paste target from the folder's encoded base plus the source's name. The file operation code has the same copy, but the mount table's version skips the trimming. So "a/b/" gives "b" here and an empty name there. That drift is the real risk. I am moving one definition into a small platform header and having every caller use platform::lastSegment, rather than keeping the per-file copies. For the shared version I want the trimming kept, because paste targets depend on it.

For the mount table this is a small change in behaviour. Its inputs probably never end in '/', but that still needs a look. The edge cases to pin down in a test: "a/b/" and "a/b" both give "b". A bare "b" comes back whole, because no slash means the whole string is returned. "/" is kept by the size guard and then yields an empty segment.